The restrict-list editor does not scale with the display. Its artist and song lists have a fixed minimum size in pixels, converted from the original twip figures by dividing by 15. That only holds at 96 DPI, so on high-DPI screens the lists come out cramped. The Clear, Delete and Add buttons under each list size themselves, so they can differ in width and may clip their captions under some fonts and styles. The dialog also uses its own hard-coded margins and spacing instead of the platform's. The editor should have properly scaled lists, equal-width buttons whose captions always fit, and native spacing.

Right now frmRestrictList::buildControls sets each list's minimum size to 2235/15 by 3960/15. That is a twips-to-pixels conversion that assumes 15 twips per pixel, which is only right at 96 DPI. Elsewhere the project already has placement::twipsToPixels in the window placement header. The log window uses it through its px helper, so I'll include that header here and convert the two list dimensions with it. I'll name them as constants so the figures read as what they are.

The button lambda creates Clear, Delete and Add with no width set, so each takes its own size hint. I want the three to match and never truncate. editorcontrols::textButtonWidth, which sits beside makeSaveCancelRow, gives me that width. It starts from a least width in twips, converted to pixels. For every caption it takes the text advance plus twice the style's button margin and frame width, and returns the largest value. I'll compute that once before the loop with a 675-twip floor and capture it in the lambda. Then each button gets setFixedWidth. A fixed width, rather than a minimum, keeps the row even when the layout stretches. The value comes from font metrics, so a larger font still fits.

The hand-set spacing and margins go: the grid's horizontal spacing of 6 and the outer layout's 4-pixel contents margins. The style's defaults then apply, in line with what frmPresets does to its own outer layout. That could make the dialog slightly larger than before. That's acceptable, since the lists now drive its size anyway.

For testing, I want to cover these points:
- Each list's minimum size equals twipsToPixels of the two constants.
- The three buttons in a column share one width.
- Each button is at least as wide as its caption's horizontal advance.
- Each button is no narrower than twipsToPixels(675).

A check at a non-default font size would catch any regression back to the fixed 1/15 arithmetic.